When a file arriving from the host can't be written locally (full disk, denied permission, and so on), the failure reads like a transport problem or something the host didn't send. Users should instead see which file couldn't be written and the system's reason, so they can fix it on their side.

Right now ReceiveFile calls Channel.ReceiveBlobToFile. On a nonzero return it builds a failure from Channel.TransferError(), with status Cancelled or Transport, and the message is What, or What plus the error text. A local write failure goes down that same path, so its message looks like a host-side or transport fault and the errno is lost. I'll read the write error from the channel through TransferWriteError, which probably still needs adding or checking in the channel. When it is nonzero, the message becomes "could not write <FileName>: " followed by std::strerror, which means including <cstring>. I'll also copy the errno into a WriteError field on THostReply so callers can branch on it without parsing text. That field has to be declared in the header.

The status keeps the same Cancelled/Transport choice, and Transport still carries rc. I'm not adding a new status value, because that would ripple through every switch on THostStatus. When there is no write error, the message stays exactly as before. Tests should simulate a write failure such as EACCES and check both the message text and WriteError. They should also confirm that a plain transport error leaves WriteError at zero and keeps the old message.